Typing E on the keyboard always enters the hex digit E, even in the decimal radix, where that digit does nothing. Pasted text already turns E into EE there. Typing E should work like pasting: EE in the decimal radix, the digit E in the other radixes.

In the header, keytyping::byradix says "as anywhere, but EE when pasted into the decimal radix". The comment on characterkey says only a pasted 'E' reads the radix, and that from the keyboard it is always the digit. So a user in the decimal radix who types E gets digitE. That digit is above the radix and is dropped, so the keystroke is wasted. The natural fix is to let the keyboard path read the radix the same way the paste path does. I could add a special case in the accelerator code instead, but that would split the rule, and the paste table would no longer be the single source.

I'll reword both header comments so 'E' maps by radix from either source. The implementation of characterkey probably still needs its keyboard branch changed. The tests should stop pinning typed 'e' to digitE. For both 'e' and 'E', acceleratorcommand should give exponent in radix 10 and digitE in radix 16. Typed and pasted E should agree in every radix.